The store-thinning interface has two problems. First, a caller that thins only the documents it just saved passes them as a list of paths, but an empty list means every document. So a watcher pass with nothing saved would quietly thin the whole store and apply the size cap. Thinning no documents and thinning all of them need to be separate requests that cannot be confused. Second, every pass records each document and each decision, even when only the counts are wanted. That costs needless memory when the watcher thins a large store.

Today `ThinningOptions::documentPaths` does double duty. When it is empty, `thinStore` reads every document and, when `maxBytes` is set, applies the size cap. When it is non-empty, it resolves the paths to rows and thins only those, leaving the cap for a full pass. Empty therefore means "everything". A caller that builds the list from what it saved and happens to end up with none starts a whole-store pass, cap included, which is the opposite of what it meant. Every pass also fills `ThinningResult::documents` and `decisions`, and `readSnapshot` copies each document's path. Only `thin`, which lists them, needs any of that.

I would rather not add a flag next to the vector, because that leaves the ambiguous empty case possible. Instead I'll make the split explicit. `thinStore` covers the whole store, and a separate entry point takes the paths as a parameter, where an empty list simply thins nothing. Inside, both can share one implementation that takes a nullable pointer: null means every document. The existing "no documents found, return empty result" check then applies whenever paths were given. `capped` depends on whether paths were given, not on whether any rows were found. Separately, I'll add a `keepDecisions` option, defaulting to true so that `thin` keeps its output. When it is off, `readSnapshot` skips the paths and the result keeps only the counts. The watcher's call sites probably need to move to the new entry point and switch this off.

The tests should pin down several things. A paths-only pass with a zero cap removes nothing. An empty path list also removes nothing. A counts-only whole pass leaves `documents` and `decisions` empty, yet removes exactly as many versions as a listing pass reports, so that dropping the bookkeeping does not change which versions go.